The exception report window's header still follows an older naming style that the rest of the code has moved away from. Types carry a leading "T", private fields use an "F" prefix or capitalised names with a trailing underscore, public settings start with capitals, and exception parameters are a bare capital "E". The link-map class it depends on is being renamed in the same way, so this header will stop matching it. Bring the window's class, its helper types, members and parameters into the current convention, with behaviour left exactly as it is.

Right now this header declares a Qt window class, a `TExceptAction` enum with a set alias, and two callback aliases, `TLogMessage` and `TExceptionMessage`. The window holds a `TLinkMap` called `FMap`, a map file name in `FMapFile`, a show time in `FShowTime` defaulting to 5000, and a row of widget pointers such as `UserMemo_` and `PauseButton_`. Its public settings are `ActionDefault`, `OnExceptionMessage`, `OnLogMessageRoutine` and `OverrideActions`. Every signature that takes an exception pointer names it `E`. So the file mixes at least three conventions.

I'm doing this now because the link-map class is being renamed at the same time. It becomes `LinkMap`, its fields move to a trailing underscore, and its `lookup` becomes `Lookup`. This header wraps that call in its own lowercase `lookup` and holds the map as a member, so it has to follow anyway. Doing the whole file in one pass is cleaner than fixing only the lines that break.

Here is the scheme. Types drop the "T": `ExceptAction`, `SetExceptAction`, `LogMessage`, `ExceptionMessage`. The class becomes `ExceptionReportWindow`, which says what it is, a `QWidget` with `Qt::Window`, rather than a "form". Private fields become lowerCamel with a trailing underscore: `mapFile_`, `map_`, `showTime_`, `userMemo_`, `timer_` and so on. Public data members become lowerCamel without the underscore, for example `actionDefault` and `overrideActions`, so they read as plain fields next to the methods. The `E` parameter becomes `e`, and the window's `lookup` becomes `Lookup` to match `LinkMap`. The accessors like `UserMemo()`, `Timer()` and `Disappear()`, plus `Report`, `SetShowTime` and `ShowTime`, already have the method style, so they stay put.

There are a few things I deliberately leave unchanged. The free functions `SetExceptionReportForm` and `ExceptionReportForm` keep their names, even though they now take and return the renamed class. Renaming them would spread the change into every caller for little gain, so that can come later. The enum values (`ExceptActionDefault`, `ExceptTimedDisplayAndIgnore` and the rest) keep their names too. `kMaxReportMemoLines` is untouched. The Qt object names set in the constructor, such as "ExceptionReportForm", "UserMemo" and "PauseButton", must not change. They are strings rather than identifiers, and anything that finds widgets by object name probably depends on them. I need to watch that a search-and-replace doesn't reach into those literals.

Several other places have to follow. The implementation file needs its constructor, the `currentForm` global and every member use renamed. The link-map header and source move together with this one. The test fixture's `TExceptionReportForm form` becomes `ExceptionReportWindow form_` in line with the member style. Anything else that assigns `OnExceptionMessage`, `OnLogMessageRoutine`, `ActionDefault` or `OverrideActions`, or calls the window's `lookup`, still needs a look across the project. The compiler will find those, but only in code that actually gets built.

Since nothing should change in behaviour, the existing window tests are what I rely on. They should pass with only the renames applied. That covers a timed report showing and then hiding itself, Details growing the window and stopping the timer, Less returning to 197 + 27 high, Ignore closing it, and the no-redisplay checkbox still recording reports without showing them. A clean build of every file that includes this header confirms that no old name is left behind.